The random-use test never exercises the correlation command. It is kept out of the stream of menu items because its dialog can open a refusal box from inside itself, and the modal driver does not answer that box, so the run hangs waiting on it. Today only a dedicated test drives that dialog. The random run should pick the correlation command like any other item and get through its nested refusal boxes without stalling. The run summary should also report how often the correlation dialog actually came up.

Today kMenuItems lists the nucleus, potential, parameter, graph, calculation and help entries but leaves out GraMnuCor. A comment explains why: the correlation dialog's refusal box opens from inside the dialog and is not answered by the modal driver. answerModal already has a branch for CorrelationDialog. It picks one of four sweep kinds, feeds sensible or refused values from a fixed list, and clicks. That branch is only reached when the dialog is opened some other way.

The cause is in the driver. Its poll presses the chosen button, or closes the window, synchronously inside the timer slot. If that press opens another modal window, that window's event loop runs inside the slot. The timer never fires inside its own slot, so nothing answers the nested box. The fix belongs in the driver: queue the click or close with QMetaObject::invokeMethod and Qt::QueuedConnection, so the nested loop runs after the slot returns and the same timer can answer it. I prefer that to special-casing the correlation dialog in the test, because any dialog that refuses from within benefits. Once that holds, I can put GraMnuCor back into kMenuItems, placed among the graph entries before GraMnuCol, and drop the comment.

Because the item is picked at random, I want evidence that the dialog really shows up. I add a correlationDialogs_ counter, increment it in the CorrelationDialog branch, and add it to the final qInfo line as an int with %d, next to the long counts. The test should at least finish without hanging when refused values such as "x", "" or "1e9" trigger the nested refusal. The count helps show that such runs actually happen.